Pressing F1 should bring up help that fits what the user is looking at. In the main window, F1 should open the page for the panel shown: the books overview, bookings (income and expenses), regular bookings, or analysis (table and pie). Alt+F1 should still open the help start. In a dialog, F1 should open the same topic as the dialog's help button. That includes a window opened over the dialog, such as the category overview or a message box. The dialog must stay open. Keyboard users should not have to reach for the mouse to find the right help page.

Help is requested in two ways that end up in the log. One is a context number passed to HHHelpContext, such as 1000 for the start, 1001 for a new book, 1002 for a booking entry and 1003 for a regular booking. The other is a page passed to ShowTopic, such as "/buchungen.html". The dialogs already have help buttons that make these requests. What I want is for the F1 key to reach the same topic from wherever the focus is. Alt+F1 should keep opening the start, context 1000.

For the main window, the topic follows Window->PanelIndex(). Panel 0 is "/uebersicht.html", 1 and 2 are "/buchungen.html", 3 is "/regelmaessig.html", and 4 and 5 are "/auswertung.html". For dialogs I could catch F1 in every form one by one, but that misses windows opened on top of them. It would also mean repeating the same code in each form. Instead I mark each window with the topic it stands for and resolve F1 in one place from the active window. The print analysis form, for example, gets "/auswertung.html" that way. All the other forms still need a look to make sure each one carries its topic. The topic should match what its help button asks for.

Nested windows are the tricky part. A QMessageBox raised over FormEntryIncome has no topic of its own, so it should use the one of the dialog beneath it, 1002. The category overview, FormNavigator, opened with Alt+K, should give the booking or regular-booking page. That is "/buchungen.html" from the expense form and "/regelmaessig.html" from the regular form. Handling F1 must not close or accept anything. Both the message box and the dialog underneath have to stay where they were, so that Return and Escape still work afterwards.

To check all this, the tests read what was actually requested rather than looking at a help window. The log file is the natural place. So the test setup asks for it to be written, which I expect SetUp(true) to turn on. A small reader then returns only the requests logged since the last call. It uses a regular expression that takes the context number from HHHelpContext or the page from ShowTopic. Calling it once before pressing F1 throws away anything logged during startup.

The panel test moves to each panel with Alt+F5 and onwards and confirms PanelIndex. Then it presses F1 and Alt+F1 and expects exactly the panel's topic followed by "1000". The dialog test opens the form with N on the right panel. For a new book no book has to exist first; every other row creates this month's book and moves to its panel. It then presses F1 in the form itself, in the overview, or in the message box. After that it checks that exactly one request with the expected value was logged and that the form is still visible.

To raise the message box, the test types an unreadable date, "15.10.2", tabs to the category, enters "Lohn" and presses Return. The box runs its own modal loop, so the test queues the F1 and Return presses with a zero-delay QTimer::singleShot. Inside that it waits with QTRY_VERIFY until the active modal widget is a QMessageBox. It also records whether that callback really ran, so a box that never shows up fails the test instead of passing quietly.